Menu commands in the command bar's menus show no keyboard shortcuts and cannot be triggered from the keyboard, even though their specs define keys. Each command should answer to its keys. A chart window's own system menu must not make those keys ambiguous, for example the Window menu's Close.

Today createAction builds each QAction from its ToolSpec. It sets separator, checkable and icon, but never uses spec.keys, so no menu item carries a shortcut. Setting the shortcuts from spec.keys there is the obvious fix, and it covers every tool the bar creates. The catch is the MDI sub-windows. Each QMdiSubWindow's systemMenu carries its own actions with shortcuts, and its close action probably uses the same keys as the Window menu's Close. Qt treats two active actions on one key as ambiguous and fires neither. I could drop Close's key, but the user expects it in the Window menu. So in showMenuBar, which already looks up the current sub-window, I clear the shortcuts of every action in that window's system menu. It needs a null check on both the window and its menu. Only the current window is cleared each time. That is probably enough, since the bar is refreshed whenever the current window changes.

The test rig's letterFaults should also collect the shortcuts of the visible items in the shown menu bar. It should compare the sorted list with an expected key list and report any mismatch. That pins down which commands the keyboard reaches in each state.